When a source decodes only partly, its MP3 is kept but the source counts as failed. On the next run that MP3 is treated like any finished one: it is kept or the user is asked about it, so the source never gets converted in full. An existing MP3 made from a short decoding should be recognised and converted again, and the console report should say why. Separately, a WAV file of the user's at the source's WAV path should not make the source fail. It should be left untouched while the conversion goes ahead.

Today `PlanOutput` takes the planner's plan and keeps only `Mp3Path`. When the step is Ask, both question callbacks check again with `planner_.StepFor(path)`. That check looks only at the path, so an MP3 that is already there counts as done whatever it holds. Whether decoding fell short is worked out late, in `OnEncodeFinished`, through `job.IncompleteDecoding(...)`, after the MP3 has been written. It marks the result Failed, but nothing in the written file records that it is partial. A later run therefore has nothing to go on and treats the file as complete.

I'll move that judgment to `OnEndOfStream`, right after `FinishExtraction`, and store it on the job as `ShortDecoding`. `EncodeExtractedWave` can then pass `FailureCode(job.ShortDecoding->Reason)` to the encoder as `request.IncompleteBecause`, so the MP3 can carry the mark. `OnEncodeFinished` reuses the stored value and does not compute it a second time. On a rerun the planner can probably read that mark and report `plan.Incomplete`. I keep that flag on `job.Plan` and capture it in both callbacks, so `StepFor(path, incomplete)` judges the same way when the question is asked. That covers a "to all" answer given in the meantime, which must not quietly keep a partial file. I pass the flag along rather than reading the file again inside the lambdas, because the plan has already decided it and the two checks must agree. The planner's side of this still needs a look.

For the WAV collision, the driver currently builds `WavFallbackFolders(entry.WavPath, planner_.OutputFolderFor(entry))` and passes that list to `StartBuild`. A user's WAV at `WavPath` currently ends in an "occupied" error followed by a generic failure. I'd rather hand the graph just the output folder and let it choose a free WAV name itself, where it knows what is in the way. That means `StartBuild`'s signature changes, and `WavFallbackFolders` may no longer have any callers, which I need to check.

There is also the duplication of message texts. `ReportAndFinish` and `Halt` both turn `result.Failure` into `result.Messages`, and the console observer copies the same texts into its report. I'll drop that copying. Anything that shows the text can build it from `FailureMessages(*result.Failure)` when it needs it: the list model's tooltip, for Failed and Halted outcomes, and the report's reason. A console refusal has no failure object, so its text goes into a separate `RefusalText`. In `ReportAndFinish` the early return becomes `!result.Failure || quiet`. That matches the old behaviour only if `FailureMessages` never returns an empty list for a failure, which I should confirm. Whatever displays the halt must now read it from the failure as well.

On the edge cases: a source stopped before end of stream never sets `ShortDecoding`, so it is neither flagged nor marked. The stamp and `StillAt` guards in the question callbacks stay as they are. The console reporter should print an "existing MP3 incomplete" detail and write `existing_mp3_incomplete` into the JSON for planned and finished sources alike, since a dry run also needs to explain why an MP3 that is already there will be converted again.

On the tests: the user's-WAV test should expect no texts shown, one source converted, the user's file unchanged byte for byte, the MP3 present, and only `a.wav` left beside the source. The tooltip test should compare against the joined `FailureMessages`, with CRLF turned into LF. Tests that used to print `Messages` switch to a `ToldTexts` helper. A rerun over an MP3 written from a short decoding should convert the source again, and the report should show the incomplete flag.